The Wireshark dissector that decodes our adapter traffic into tavena.* fields has no automated check. The capture tests only confirm that the recorder writes files we can read back, so a change to the dissector can quietly break decoding of the connection handshake, configuration records, telesignals, counters, telecontrol replies, heuristic detection on other ports, the local query/answer exchange or the malformed-datagram warnings, and nobody notices until someone opens a real capture. I want the test suite to confirm that each kind of datagram is decoded into the expected fields. The check should be skipped cleanly where tshark is not installed.

The capture tests today write pcapng files through the recorder and read them back with the reader from pcapngreader.h. They compare a per-packet summary such as "830007|Передано", which is produced by our own code. That shows framing and timestamps are right, but it never runs the Wireshark dissector. The tavena.* fields that people actually look at in Wireshark are therefore unverified, and the only way to check them is to run tshark on a file and read the fields it reports.

I plan a data-driven test. A static table holds one entry per datagram. Each entry has a row name, the UDP endpoints, the payload as hex, and a list of "field=value" expectations, where an empty value means the field must be absent. For endpoints I reuse ToAdapter, FromAdapter and Query, and add an answer pair (956 to 955), a broadcast to 255.255.255.255 for the address reply, and a datagram from port 9720 that only the heuristic can claim. The cases cover the keep-alive, connection and address requests, the address reply, KM4 link start, configuration read and reply, both receipts, the transmission report, telesignal events and states, counters, telecontrol failure and diagnostics, and the local query and answer. I also want the failure paths: an unknown message type, a length byte that disagrees with the body, and a DLC that runs past the end of the datagram. Each of these should raise a _ws.expert.message.

Starting tshark once per row would be slow, since it has a noticeable start-up cost. Instead the first row writes every case into one dissector.pcapng, with timestamps that step by one microsecond so frame order matches table order. It then calls tshark once with the deduplicated union of every field name the table mentions and caches the per-frame maps and any error in statics. Each row then checks only its own frame, so a failure still points at the named case, which a single test with a loop would not do. Checking that the frame count equals the number of cases guards against tshark dropping or merging frames, which would otherwise shift every index.

There are some edge cases to handle. A field that tshark does not report comes back as an empty string from the map's value(), and that is how the "heuristic leaves other datagrams alone" row asserts that a plain text payload on the odd port gets no who, note or message. Multi-value fields such as the record kind or the telemetry readings come joined with ";", so their expectations are written that way. If building the capture fails, the error is cached and every later row reports the same message rather than retrying, which I think is acceptable. When tshark::Program() is empty, every row calls QSKIP before touching the capture, so machines without tshark stay green; the skip message points to scripts/deps.sh.

The test relies on a tshark helper with Program() and Fields(path, fields, filter, &error) returning a list of maps keyed by field name. I still need to confirm that helper exists in the form I expect, or write it, and make sure the test target compiles and links it. The dissector itself must be discoverable by tshark in the test environment, which probably means checking how the plugin path is set up.

What the test pins down is the decoded meaning of each datagram. That includes direction labels, sequence numbers, addresses, link mode and channel, record fields, telesignal state bit strings, telecontrol status text, query targets, and the expert warnings for malformed input. It also pins down that the heuristic both accepts a valid datagram on a foreign port and ignores an unrelated one.